Every `quarn invoke` call runs as its own short process, yet today it goes through the full desktop start-up. It marks interrupted transcriptions as failed and brings up services such as the tray, the MCP server and the meeting detector. A one-off command should only do what it was asked. It should still have the application's managed state and still log, but it must not change records a running app may own or start anything in the background.

Right now a `quarn invoke` process runs the same setup steps as the desktop app, including recover_transcriptions. The invoke tests depend on that. StartUpMarksInterruptedTranscriptionsFailed seeds a record in "transcribing" status and expects a plain local_transcription_get to come back "failed" with the interruption message. That is only harmless when no app is running. If a desktop instance is transcribing on the same data folder, an invoke would probably flip its live record to failed. The new start-up step that removes unstarted session folders could likewise delete a folder the app is just beginning to fill. So I am making a one-off run skip every setup step rather than picking which ones look safe. Each step either touches shared data or starts a long-lived service, and neither belongs in a short process.

That makes the invoke test wrong, so I am deleting it and dropping "start-up recovery" from the file's header comment. Recovery itself should be tested at the start-up and unit level; I still need to check that coverage exists there. The start-up test should confirm that a one-off run calls none of the steps, still exposes managed states such as RecordingCardManager, and still creates the log directory.